When the cleanup screen moves between phases, such as intro, scanning, results and review, a screen reader user hears nothing of what happened. Keyboard focus also lands on whatever control happens to come first. The change of step should be announced, giving the step reached plus its title and totals as they are shown. Focus should go to the control a person naturally continues with.

Today showPhase sets the step indicator, throws away the old phase body and builds a new one. If focus was inside the old body, it calls FocusHandoff::toFirstControl on the new view. That restores keyboard reach, but the first Tab stop is not always the action the step is about. Nothing tells assistive technology that the step changed. The StepIndicator only updates its accessible name and description, and no one is listening at that moment.

In the header I keep a QPointer to the step's first action, which the build functions set, and a list of widgets that make up the step's summary. A small template, summarised, registers a widget and returns it, so builders can wrap constructors inline. stepSummary(stepChanged) puts the step text (only when the step number actually changed) in front of the spoken text of each surviving summary widget. It needs StepIndicator::currentStepText and FocusHandoff::give. I use QPointer because those widgets die with their phase. If give fails, focus falls back to the first control. There is no announcement on the first build or while the view is hidden. Tests should pin down that focus lands on the first action and that the summary text and its order are right both with and without a step change.